Package downloads are unpacked into the system temporary folder, which every account shares. The caller gets back a bare path and must remember to delete the folder itself. The start-up clean-up of leftovers could also remove a folder that another process has just unpacked but not yet run anything in. Downloads and extraction folders should go into the agent's own temporary folder under its data folder. A fresh extraction folder should be protected from being moved, deleted or cleaned up for as long as its owner holds it, and it should disappear once the owner lets go.

Today `DownloadPackage` returns a `Result<std::string>`: the path of an `hs-package-extract-` folder followed by digits, placed directly under `platform::TempDir()`. Every test whose download succeeds calls `platform::RemoveTree` on that path, because the caller owns the folder and is expected to delete it. This creates two problems. Anything the agent unpacks sits in a folder that all accounts can write to. And the folder is only a name on disk, so nothing ties its lifetime to the code using it. If the caller forgets or returns early, the folder stays. If another agent process starts and runs its leftover clean-up, it sees a folder whose name matches the leftover pattern and may delete it while the first process is about to run `setup\install.cmd` from it.

The fix has two parts. First, a directory for the agent's own temporary files: "temp" inside the agent data folder, created with its parents on demand and failing when it cannot be created. Second, `DownloadPackage` returns an owning object in place of a string. The object keeps the folder held, so rename and remove attempts by anyone fail while it is alive. It deletes the tree, read-only files included, when it is destroyed or reassigned. I could keep returning a string and add a marker file that the clean-up respects. But a marker doesn't stop a rename or a stray delete, and the caller would still need to remember to clean up. Holding the folder open covers both the clean-up race and the ownership question with one mechanism.

The type has to be move-only with clear semantics. A moved-from instance reports an empty path, and resetting it must not touch the folder its new owner holds. Only resetting the new owner removes the folder. `RemoveTempLeftovers` still has to clear genuine leftovers, meaning stale extract folders that nobody holds, while skipping a held one. The folder's name must still satisfy `IsTempLeftoverName`, so a folder orphaned by a crash still gets collected later.

A failed download, whether from a hash mismatch, a hostile or damaged archive, or a location error, must still leave nothing behind. Since the work now happens elsewhere, I want to check two places: the agent's temp folder, and the system temporary folder, which should never gain anything at all, whether the download succeeds or fails. The download code probably also stages the archive file itself in temp, so that path needs to move to the new directory too. I still need to look at that.

In the tests, `DownloadPackageTest` takes its baseline listing from the new directory and also records one for the system temp folder. `ExpectNothingLeft` compares both. `Download` returns the new type. The success test checks that the parent is the agent temp dir, then checks that `RenameFile` and `RemoveTree` both fail while the folder is held and leave its contents intact. Resetting the object must then bring the listing back to its baseline. The explicit `RemoveTree` calls in the other tests go away, since destruction now handles the cleanup.

A dedicated test for the folder type covers the rest. Without an install, the temp dir should resolve to "Halvane-Stelvik\temp" under the system temporary folder, which I expect in the test environment. Running the clean-up should keep a held folder containing `setup\install.cmd` and remove an unheld `hs-package-extract-77` with nested content, leaving exactly the held folder listed. The test then pins the move behaviour: a moved-from object has an empty path, resetting it leaves the folder on disk, and resetting the owner removes it.